Two LibreOffice-backed header/footer test fixtures each register the Word class so that it routes between our engine and LibreOffice, then unregister it in TearDown, using the same hand-written code. I want this shared and tied to the fixture's lifetime, so registration and cleanup can't drift apart or be forgotten.

Today each fixture's SetUp first skips when OfficePages::missingTools() reports something missing. Otherwise it registers kWordClass with ComponentRegistry, using a factory that builds a RoutingWordApplication over an EngineWordApplication and a lazily made OfficeWordApplication. TearDown always unregisters kWordClass, even when SetUp skipped before registering. The two copies match exactly, and any further fixture would need a third. A common base fixture is one option, but these fixtures already have their own bases and SetUp logic. So I'd rather have a small scoped object that registers in its constructor and unregisters in its destructor, held as a member.

As a member, it is constructed before SetUp and destroyed after TearDown. Registration then covers the whole test, and the pair is balanced even when the test skips. Registration will now also happen on skipped runs, which should be harmless. I need to check what unregisterClass does for a class that is not registered. The new header must be included in both files, the TearDown overrides go away, and includes that are no longer used should be checked. The member sits before m_ui, so m_ui is destroyed first. A test should confirm that kWordClass is unregistered once a test ends, so later suites don't get the routing application.